Presenting a frame keeps a second full 800 x 600 surface and copies the whole picture into it every time, just to lay the panels over it. That is wasted memory and work on every frame. Frames should still show the panels, and the game should still draw on a picture without any panel pixels in it.

Today Display holds back_ for the game's picture and a separate frame_. Present builds frame_ from back_ with the visible panels laid over it, and keeps shown_, a record of each panel's position, size and version, to track what the frame shows. I want Present to draw the panels straight onto back_, and I want Frame() to return back_. Before each panel is drawn, Present saves the pixels under it into covered_, in drawing order, reusing those buffers and counting how many are live in covering_. Uncover() puts them back in reverse order, so overlapping panels restore correctly. Only the panel areas get copied, not the whole surface.

Every way the game draws on the picture has to call Uncover() first. BackSurface() and FillSurface() will do so. SurfaceCanvas() probably needs the same treatment, which I still need to check. Because the frame and the back surface are now one surface, Frame() is only valid until the next draw. The header comment has to say so. The test therefore has to build its expected frame and take a copy of the picture before calling Present. After Present, it checks that Frame() matches the expected frame and that BackSurface() gives back exactly the copied picture, with no trace of the panels. This has to hold at every step, whether the panels change, move, vanish or stay put.